Test fixtures that put files with names that are not valid UTF-8 into a temporary folder leave that folder behind after the test. The small-day metadata test and the browser's volume roots do this. Scratch folders should always be removed entirely, even with such names or links inside, so test runs leave no litter.

Today statesAndRecordsOfASmallDay makes its day folder under a QTemporaryDir, and TestVolumesRoot keeps a QTemporaryDir member. QTemporaryDir cleans up through QDir::removeRecursively. Names that are not UTF-8 probably do not survive the round trip through QString, so removeRecursively fails on them and the folder stays. The small day holds just such a name. I could add manual cleanup in each test, but that repeats itself and is easy to forget. A shared fixture::ScratchDir in tests/support/scratchdir.h, with the same path() and isValid() shape, lets both users switch with a one-word change.

The removal has to work on raw bytes. It must not follow a symlink out of the folder, so the link's target stays. It must also handle a non-UTF-8 folder that holds a further non-UTF-8 file. The test should build those cases with mkdir, open and symlink. It should confirm that removeRecursively fails on them, then check that the scratch folder is gone and the outside file still reads "kept".